The semaphore tests only check single-threaded behaviour such as creation, lookup and deletion. Nothing shows that a counting semaphore with one permit actually keeps concurrent tasks out of each other's way. Nothing shows either that a semaphore taken by one task can be given back by a different one. Both are things callers depend on. A lost wake-up or an owner check in the wait and signal paths would go unnoticed today. The wanted outcome is coverage that catches overlap, lost counts and stalls under real contention, and that reports a failure instead of hanging the suite.

The semaphore test file covers creating a semaphore and finding it by its first nine characters with oswrap_VinqSem. It also checks deletion and the error codes that follow. Every one of those tests runs on a single thread. oswrap_WaiSem and oswrap_SigSem are never raced against each other. They are never driven from threads other than the one that created the semaphore. Work going on in the task and mutex tests around the same time probably touches the wake-up paths, so I want the semaphore itself covered under load.

The first test checks mutual exclusion. I create a semaphore with an initial count of 1 through oswrap_AcreSem. Six threads each run 5000 rounds of wait, critical section, signal. Inside the section an atomic `inside` counter detects overlap directly: if fetch_add finds another holder, I count it. A plain `long counter` is protected only by the semaphore, so a broken semaphore also shows up as a lost increment. I expect no overlaps and a final count of threads times rounds. I use std::vector<std::thread>, which needs the extra include.

The second test covers a hand-off between tasks. Any check that ties a take to the taking thread would break it. I create two semaphores, toA and toB, and the main thread takes both first. Thread B raises turnsB, signals toA and waits on toB. Thread A waits on toA, checks that turnsB is exactly one ahead of turnsA, raises turnsA and signals toB. Each side therefore only ever signals a semaphore it did not take itself. A wrong alternation fails the "ran out of turn" check. A lost wake-up makes the two stall.

The stall case is the awkward one. If a wake-up is lost, join would block forever and the suite would hang. So I first wait up to 30 seconds with waitFor for turnsA to reach kRounds, and that expectation records the failure. After that, for up to another 30 seconds, I keep signalling both semaphores with a short sleep between rounds until A finishes, so both threads can run out their loops and be joined. Extra signals after a stall could cause further out-of-turn reports, but by then the test has already failed. At the end I also check that B completed all its rounds. An alternative is to detach the threads on timeout, but that leaves them touching stack variables after the test returns, so nudging them to the end is better.

ModuleScope handles setup and teardown, as in the existing tests. Together, the two tests should pin down three things: a single permit really excludes concurrent holders, no signal is lost under contention, and signalling from a task other than the one that took the semaphore is accepted and wakes the waiter.